Building the node index used for naming and looking up storage nodes (the full listing of nameable nodes, node lookup by name, and the close-match suggestions) is wasteful on large machines. A big system can have around a hundred thousand places, and each path is copied several times over while the index is built. That costs memory and time every time a name is resolved. I want the index to keep each path once and do less work to build it. The names it gives, the "#k" suffixes for shared paths, the chosen canonical path and the lookup results must all stay exactly as they are.

Right now `BuildIndex` keeps the same string in many places. `PathSink` stores every path in its private `paths_` vector and again in the `Place` it pushes. The whole `places` vector is then copied into the index. Each `Place` also holds a `unique` string, which is a full copy of the path even when no other node shares it. `canonical` maps every node to yet another copy of that string. `byPath` is an ordered map keyed by copied paths, and `registered` copies all of `items` into a second ordered map just so it can be looked up. With a hundred thousand places, that is several full sets of wide strings plus tree-based maps, all thrown away once the lookup returns.

I'll keep each path in one spot: the `Place`. The sink drops `paths_` and resolves a parent's path straight from `places`. Item k maps to place k − 1, and the top-level item maps to an empty path. That depends on `kTreeTopLevel` being 0 and on the ids handed back to `WalkStorageTree` matching what `paths_.size() - 1` used to return. I still need to confirm both. `unique` becomes `shared`, which is filled only when a path really needs a "#k" suffix. An accessor returns either that or the plain path. `canonical` then stores the index of the chosen place rather than a string. A `CanonicalPath` helper reads it, so `Listing`, `NameableNodes` and the lookup loops in `FindNode` swap their `canonical.at` calls for that helper.

The sink's places get moved into the index, not copied. So every later path lookup, including the disk paths, has to go through `index.places`, not the sink. This works because tree items are always the first entries, and partitions are only appended after them. `byPath` turns into an unordered map keyed by `wstring_view`s that point into the places, reserved up front. Those views stay valid only if `index.places` is neither grown nor moved while `byPath` is alive. Partitions are appended before the map is built, and the map goes away before the index is returned, so that condition holds. I'll put a comment next to it so nobody adds places later on. The `registered` copy is dropped in favour of `items.find`. I need to check that `TreeItemMap` offers a find keyed by the node pointer.

I could have kept `canonical` as strings and only removed the duplicate path vector. But the canonical string always equals some place's unique path, so an index is enough and cannot drift out of sync. Switching to unordered maps also means lookup and listing order can no longer come from map order. They don't: `order` and `places` carry tree order, and `byPath` is only used to group nodes.

The behaviour has to be exactly the same. "#k" still counts distinct nodes on a path in first-seen order. A node's canonical place is still its first place, unless a later place matches the path its registered item gives, in which case that later place wins. A subtle point: the old lambda used `byPath[...]`. The new loop can use `at`, because every place's path is already a key.

Tests should check that a machine where two distinct nodes share a path lists them as "path#1" and "path#2", while an unshared path has no suffix. A node that appears both in the tree and as a partition should take its registered tree path as canonical. Partition paths should be built from the disk's path. `FindNode` should still resolve plain, suffixed and visible-text paths. A large generated tree would show whether the memory and time actually drop.